When an analysis runs on more than one thread, the suffix-sorting step reads a shared position array while other threads are still reordering parts of it. This is a data race. It can make a thread sanitizer report errors even when the outputs match. A multi-threaded run should touch only its own range, give the same outputs as one thread, and run sanitizer-clean.

Each thread walks the codes from `first` to `end` and settles one bucket at a time. Before settling, it calls `fetchAhead` to prefetch text for positions up to kFetchAhead (48) past the current bucket's end. Today that lookahead is capped at `n_`, the whole array. Near the end of a thread's range, `fetched` goes past `bucketBegin(end)` and reads `positions_` entries in the next thread's buckets while that thread is rewriting them. The prefetch is only a hint, but the load of `positions_[fetched]` is a real read, so it races. I pass a limit into `fetchAhead` and compute it once as `rangeEnd = bucketBegin(end)`. For the last range this is probably `n_` already, so single-threaded behaviour should stay the same. Clamping inside `settleBucket` or locking would not fit, because only the lookahead crosses the boundary.

The test for one, two and three threads already compares outputs. It should also fail when stderr contains "Sanitizer", so a race report counts as a failure even if the files match.